Rebuilding the tray menu takes time in proportion to the whole catalogue, because every category sub-menu and every webcam item is created up front, down to the deepest level. With a large catalogue, every rebuild is slow, even though most sub-menus are never opened. A category with very many webcams still produces one huge sub-menu of columns. Long webcam names, category names and window titles stretch the menus. The tray menus should cost little to rebuild and to open, however big the catalogue is. Names should be shortened, with the full name available as a hint.

Today RebuildCatalogue lays out the top level with MenuLevels, so entries that do not fit the screen already spill into nested "More" sub-menus. But every top-level category gets a QMenu that FillCategoryMenu fills recursively on the spot: all sub-categories, all webcams, column breaks every StartsMenuColumn. So the number of QActions created per rebuild grows with the size of the catalogue. Inside a category there is no height limit at all, only columns. Captions are the raw names, and Last viewed and Windows use raw names and titles too.

The fix I want is to fill each category sub-menu on aboutToShow, the first time it opens, and to cap each level. The catch is that a lazily filled menu cannot hold a pointer into TCamCategory. The editor may replace the catalogue between the rebuild and the opening, and the sub-menu would then read freed or changed data. So at rebuild I copy the tree into a small immutable structure, TMenuCategory, holding names, URLs and child categories as shared_ptr<const>. Each lambda captures the shared_ptr for its node, and the snapshot stays alive exactly as long as some menu can still open it. Copying plain strings is much cheaper than building QActions and QMenus. I also considered capturing indices into the live tree, but that breaks as soon as the editor reorders anything.

One routine, FillLevel, then serves both the top level and every sub-menu. It takes the entries from first on, places as many as MenuLevels says fit in room, and, if more levels exist, adds a "More" sub-menu. That sub-menu fills itself with the next slice on open, using nextRoom. The top level keeps its current sizing: room is MenuLines minus the fixed lines, nextRoom is MenuLines, and there are no columns. Category sub-menus use CategoryMenuRoom for both. Since "More" menus are created later, the caption has to outlive the call, so I keep it in a MoreCaption member. Items are built into a list and inserted with a single insertActions, rather than one insertAction per item.

There are edge cases. Column breaks must count webcams only, and count from the start of the current level. So the position is the entry minus max(first, categories), and each "More" level starts its columns afresh. A category with nothing in it still shows EmptyCat, disabled, but now only when opened. Each fill checks isEmpty first, so reopening a menu does not add duplicates. A category whose sub-categories come first can also start a level: the max handles that case.

For names, a helper sets the caption to MenuCaption(name) and, when MenuHint gives something, puts it in the tooltip. Tooltips only show in a QMenu with setToolTipsVisible, so the popup, Last viewed, Windows, each category sub-menu and each "More" menu need it turned on. FillLastViewed and FillWindows switch to the helper. The old AddWebcamItem, which inserted items itself, becomes NewWebcamItem, which only creates them. The header needs a forward declaration of TMenuCategory, the new private declarations, and updated comments.

Tests that read category sub-menus now have to emit aboutToShow before looking at the actions, so a small opened() helper belongs in the tray tests. Those tests should confirm that a nested empty category shows its single EmptyCat entry after opening, and that a big category still gets 61 items with its columns in the right places. They should also check three further things: that an over-long category level ends in a "More" that fills on opening, that a long name appears shortened with the full text as its tooltip, and that opening a sub-menu after the catalogue changed still shows the old snapshot without crashing.